When the data fits in memory from the hop level on, the pass that fills the in-memory data still writes its level's itemsets and prints its progress row on the spot. Mining of the next level waits for that. On large runs this costs real time: on the million-item row, the level's 2M triples took 277M instructions before level 4 could start.

That level should be written behind the first in-memory level when the run has a spare thread, as the in-memory levels already are. The output file and progress rows must stay exactly those of a one-thread run.

Today `mine_levels` runs the out-of-core loop first. At each level, `count_level_out_of_core` counts over "dataset.tmp", then writes the level and prints its row itself. Once `hop <= k` and the pruned data fits the memory rule, that same pass fills the in-memory data and sets `vertical`. The loop then ends, and only afterwards is the `level_output` built, the object that can write a level on its own thread while the next one is mined. So the level that fills memory is always written synchronously, and the first vertical level cannot start until that write is done. After that pass the level is only read, so it is a natural candidate for writing behind.

I will build `peers`, `shared` and the `level_output` before the loop, so one output serves both the handed-on level and the vertical levels. `count_level_out_of_core` gets an optional out-parameter. When it is set, the function skips the write and the row and fills in the row and the clock started before its pass. I then give both to a new `finish_level` overload that takes a ready progress row. This means `print_vertical_row` becomes a function that returns the row, and the pending row in `level_output` holds a full `progress_row`.

I prefer this to having the counting code start its own writer thread. `level_output` already owns the joining, the release of the store as both readers advance, and the `writes_behind` decision, so one writer path is easier to keep consistent. I only hand the level on for a single rank, `vertical && !shared`. Shared levels are written as they end on every rank alike, and I will assert in the counting function that the out-parameter is only used with one rank.

The edge cases are in the exits. If the handed-on level is also the last one, because it has too few itemsets or the length bound stops at k, I must `wait()` before returning, or the writer could outlive the function's data. If `count_level_out_of_core` returns false, nothing has been handed on, so a plain return is enough. Any throw inside the loop, `check_stop` included, must join the writer before rethrowing, so the loop goes inside a try/catch that waits. The handed-on row must keep its out-of-core look, with the algorithm shown as "hop" and its pass count, not the vertical row's kilobyte column. The header comments in the other files need to say that the output also ends this level.

The test should mine the same random data with one and with two threads, for hop 3 and 4 and length bounds of none, 3 and 4. For each case it should check that the output parses to the brute-force itemsets up to the bound. It should check that the file and the time-stripped rows match across thread counts. Where the hop level is reached, it should check that its row still shows "hop".